The ini reader opens its file however the name resolves. It follows a link that a write to the same file would refuse. So a file the program also writes, such as the file list, can be read through a link that its own save would reject. That shows the contents of whatever file the link points to. Reads of such files should reach the file exactly as a write would, while the program's own configuration can still be read through any link.

In INI, three places read the file by name alone: Rewrite when nothing has been gathered, BeginWrites, and HowValueReadsBack when it sniffs the first bytes. They call ReadWholeFile and OpenToRead with only ini_name_, so reads follow links however the helpers do. Writes, by contrast, follow only links trusted under the protected_symlinks rule. The fix is to store on the instance how the file is reached, as reach_, set through ININame. It defaults to the as-written mode, and the program's own configuration opts into any-link reach. reach_ then goes to every read helper. The as-written path should probably rest on File::OpenAsReplaced with kFollowTrusted, so reads and writes share one rule and cannot drift apart.

The default matters. Any caller that does not choose a reach gets the stricter one. The configuration caller probably needs a look so that it passes the any-link reach, and the helpers' signatures must take the new argument. Snapshots read as written too.

A test should put a link that a write refuses at the ini name and check that both reads and the readback probe fail with kForeignLink and return nothing from the target. Another should check that a trusted link is still followed.